Running `kalidor-cli check` on a project says nothing about its device data array. It should also report the data array's findings, such as conflicting writers, unfed reads and values past the last position, so that they get noticed during a normal check. The exit status and standard output should stay as they are today, so scripts that depend on `check` keep working.

Today runCheck goes through the project's files and writes one FILE: MESSAGE line to standard output for each file that fails, raising exitCode to Failed where needed. It never looks at the data array. A separate map command is being added that reads the array through readDataArrayMap and derives its exit status from hasConflicts. I want check to mention the same findings, but check's contract is documented in the usage text and people rely on it. So the findings go to outcome.errors as warnings of the form "kalidor-cli: warning: data array: …", one per line that findingLines produces, and neither exitCode nor output changes.

If readDataArrayMap fails, I skip this silently. The per-file loop is already the place where unreadable files are reported, and I don't want to raise exitCode to Error or report the same file twice. The map is built from ProjectFiles::inFolder(projectFolder), the same way runMap builds it. Tests should check three things: a project with a conflict still exits Ok and its stdout is unchanged, the warning lines show up on stderr, and a clean project produces no warnings.